Two timing tools each carry their own private copy of the same median helper inside an anonymous namespace. Any fix or change to how the median is computed has to be made twice and can drift. The tools should share one definition, and their reported medians should not change.

Right now this file defines `median` in its anonymous namespace, next to `settle`. It takes the vector by value, sorts it, and returns the middle element when the count is odd, or the mean of the two middle elements when it is even. The startup-timing tool has a byte-for-byte copy of the same function. I want one shared header that both files include, so the behaviour is defined in one place. Keeping two copies and adding a comment would not stop them drifting apart.

The shared version should keep the same signature and semantics, so callers compile unchanged and the printed medians stay identical. Neither copy guards against an empty vector. I'll keep that contract as it is rather than quietly change it. The new header needs `<vector>` and `<algorithm>`, and probably `inline` or an inner namespace to avoid ODR clashes. A small test should pin down the odd count, the even count, and an input that is not sorted.